What a rules event shows on the table is decided in two places: once in the play window and again in the view the rules tests record. Each has its own copy of the rules for card flights, the direction picture, the shuffle notice, player voice clips and the game-over presentation. The copies have already drifted. For example, the test view shows game over for any seat, while the window checks the seat. The tests therefore pin the copy and not what players see. I want one place that decides what each event shows and in what order, used by both the window and the tests.

Today the window's event listener in BuildTable does three things. It gathers the four player names and calls FlyCardOf, which uses FlightOf to queue a computer or hold-grid discard flight. It queues the move-log line with show_->Now. Then it calls ShowEvent. ShowEvent handles the rest. GameEnded with a seat from 1 to 4 goes to PresentGameOver. DirectionChanged sets the direction picture. DeckShuffled shows and hides the shuffle notice. SoundCue plays a clip only when PlayerSoundsHeard is on and VoiceClip gives a non-empty path. RulesView::Heard repeats nearly all of this as Note strings. Its GameEnded branch has no seat check, and it builds the GameOverFiles itself with GameOverFilesFor.

The cause is simple: there is no shared notion of "what this event shows". Each view interprets the Event fields by itself. So a rules test that checks "AnimateCompDiscard" or "PlayClip" proves that RulesView agrees with itself, not that PlayWin would do the same.

I will pull the interpretation into one free function. It takes the game, the event and a small abstract receiver, with one callback per kind of show: the two flights, the log line, the direction turn, the shuffle, a spoken clip, and game over with the per-seat files already resolved. The function owns the order: the flight first, then the log line, then direction, shuffle, voice or game over. It also owns the conditions: the seat range, PlayerSoundsHeard, and an empty clip. PlayWin inherits the receiver privately, since only it calls itself through it, and turns each callback into a show_ step. The log callback builds the names array and queues move_log_->Add, so this file needs the move-log header, and it no longer needs game_over.h or event_flights.h. PlayWin's GameOver routes each seat's clip through PlayerSpeaks, so a clip is queued the same way wherever it comes from. RulesView inherits the receiver publicly and notes each callback. Its Logged does nothing, and its GameOver notes the window, the pictures and WaitGameOverClosed around PlayerSpeaks. The listener in BuildTable shrinks to ShowEvent, and ShowEvent stays virtual.

I considered keeping FlightOf and adding a sibling helper for each other event kind. That still leaves each view deciding order and conditions. I also considered letting the tests drive PlayWin directly, but that drags Qt and the show queue into rules tests. A callback interface keeps the decision shared and the rendering separate.

For edge cases, a GameEnded with an out-of-range seat should show nothing, as the window does now. The test view changes here, which is correct. A seat with no loaded folder gives an empty voice clip and must stay silent. Game-over clips were played without checking PlayerSoundsHeard, and I mean to keep that. The files array has five entries with index 0 unused, matching the 1-based seats. The new header and source need adding to the build.

The existing rules tests should pass with their recorded sequences unchanged. That pins down several things. A flight precedes everything else for its event. Shuffling notes show then hide. Voice notes appear only with sounds on and a clip present. Game over records ShowGameOver, then a picture and a PlayClip for each seat 1 to 4, with the winner's win clip, then WaitGameOverClosed. I would add one case for a GameEnded event with seat 0, expecting no game-over notes.